Some photo-import test fixtures do not produce the bytes their tests assume. HEIC pictures built for tests come out with no nclx colour box even when a test asks for one, because the linked libheif leaves it out by default for older macOS. The helper that strips Exif and ICC segments from a JPEG never recognises either segment, so it returns the JPEG with them still there. Tests that compare photos with and without colour information, or with and without Exif, therefore do not check what they claim to. The fixtures should build exactly what each test requests.

Right now heicOf sets only the orientation on the encoding options, and the comment I am adding states why that falls short: this libheif writes no nclx box unless asked to, as a workaround for older macOS. So whatever extras.nclx says, the HEIC has no nclx box. I will set macOS_compatibility_workaround_no_nclx_profile to the negation of extras.nclx, so the box is written only when a test wants it. Tests that leave nclx off keep a HEIC with no nclx box, while tests that turn it on finally get one. I still need to check that the tests relying on nclx now pass for the right reason.

In withoutExifAndProfile, the checks compare segment.mid(4, 6) with "Exif\0\0" and segment.mid(4, 12) with "ICC_PROFILE\0". A plain C string literal compared with a QByteArray stops at the first NUL, so the right side is really "Exif" or "ICC_PROFILE", shorter than the slice, and the comparison never holds. Nothing is stripped. Wrapping each literal in a QByteArrayView with an explicit length of 6 or 12 keeps the NUL bytes and makes the match exact. I prefer that to cutting the slice down to the text before the NUL, because the NUL is part of the identifier and a looser check could match other APPn segments.

A related fixture elsewhere builds a 16-bit word with brace-initialised QByteArray{char, char}. That probably picks a constructor that does not give the two bytes in order, so I will write each byte into a two-byte array by index. A test should pin down that a camera JPEG with orientation 6, a Display P3 profile in APP2 and Exif keeps both after being made upright, and that the stripped baseline really lacks both. The wrapping change in cameraJpeg is formatting only.